The JSON report for a layered wall gives only flat per-wall fields, so there is no per-layer detail. For each layer we need its top and bottom, crack depth, share of P, PAH and PAV, and the pressures at its edges. This lets users check how the thrust is split across the soil layers.

Today JsonRowsWriter::appendRow builds one flat JSON object per row. It takes a vector of names and a matching vector of Field values and writes names[i] → fields[i]. A flat Field list cannot hold a variable-length list of layers. So I want appendRow to accept one optional extra member: a name, plus an array of objects that share a set of column names. I will model it as NestedRows, with a name, names, and rows where names[i] labels rows[k][i]. The writer emits it after the ordinary fields. I am passing it as a nullable pointer defaulting to nullptr, so existing callers keep compiling and writing exactly what they write now. I considered encoding the layers as extra flat fields, but that would need a fixed column count, and layer counts vary.

The wall report side builds the rows. It returns null for a single soil, an unbounded wall, or a missing input, and in those cases no "layers" key should appear. NaN pressures should become Field::Absent and not a number. A test should pin down several things: the key appears only for layered walls, the key order puts layers after the flat fields, heights are measured above the heel, and absent pressures come out as JSON null. The rows callers probably also need updating to pass layerRows.